vesk's own texts cannot be translated today. Only Qt's Catalan catalog for standard buttons and context menus is loaded at startup, so a translation of vesk's own strings would never be applied. For example, scan stage names such as "Emmagatzematge" always show in Catalan. Catalan stays the default, but vesk's embedded catalog should be installed as well, and it should be possible to load a catalog for another locale.

Right now `installQtCatalan` builds one QTranslator, loads "qtbase_ca" from Qt's translations path and installs it. If loading fails it deletes the translator. Nothing ever loads a catalog for vesk's own strings, so `QCoreApplication::translate` calls in vesk's code, such as the section titles, can only return their Catalan source text. I'm replacing that helper with `installCatalogs`, which installs vesk's embedded catalog first and then Qt's. Each translator is deleted if it fails to load, so a missing file still leaves the plain text. Qt's catalog now goes through the QLocale overload of `load` (Catalan, "qtbase", "_") instead of a hard-coded file name, which keeps both loads in the same form.

The loading of vesk's own catalog goes into a public `loadCatalog(QTranslator&, const QLocale&)` that defaults to Catalan and reads from ":/i18n" with the prefix "vesk" and separator "_". That way a test can check that the file it resolves is ":/i18n/vesk_ca.qm", and that asking for French gives ":/i18n/vesk_fr.qm". The build still has to embed those .qm files. Scan stages also need to go through the catalog, via a `stageName` helper in the "vesk::DemoSession" context. The test should install a translator that returns "Storage" for "Emmagatzematge", then check that the scanning card shows "Storage" and never the Catalan name.